Converting source to HTML is slower than it needs to be, because generated text is appended to the result string in many small pieces. Conversion should produce exactly the same HTML and keep the same failure behaviour, but with less per-append overhead, especially on large inputs.

Convert currently wraps the html string in an Output and hands that to HtmlFormat. Every fragment the Rendition writer emits, and then the closing tag text, is appended straight to the string. At the end, out.Failed() reports whether anything went wrong. The many tiny appends probably dominate the cost on big files, so I want a writer that gathers text in a buffer and pushes it into html in larger chunks. I'm keeping the same object shape rather than changing HtmlFormat or Rendition, so only the construction site and the final check in this function change.

A buffered writer can hold text that has not reached html yet, so the end of Convert has to flush before anything reads html. That includes the html.size() > 65535 check for the observer. I'm folding the failure test into Flush returning false, which still returns 0. BufferedText needs Append and Flush, plus whatever interface HtmlFormat expects from Output; I still need to check which methods that is. A test should compare output byte for byte against the unbuffered path, on both small inputs and inputs larger than the buffer, and confirm that a write failure still yields 0.